The first HTTP request an application sends, such as the boot's version check, pays for all of the client's one-time setup: libcurl and OpenSSL initialisation, reading the extra CA file, starting a worker. That delays it. The setup should overlap the application's own start-up, without sending anything, and a request sent meanwhile must still be answered.

Today the Net client does all of its setup lazily, inside the first request. That means laneLocked under g_clientMutex, currentCaSetting, systemCasByFolder, and OpenSSL building its first SSL_CTX, where it gathers its ciphers and digests. The boot's first request is the version check, and it waits behind all of that while the window is also opening. I want a static entry point that runs the same warm-up on its own thread. It takes the lock only around laneLocked, reads the CA settings, then creates and frees a throwaway context. I return a std::jthread marked [[nodiscard]] instead of a detached thread. That way the caller keeps it and it joins before the client can be stopped, so it never races shutdown. Because the warm-up goes through the same locked paths, a request sent in the meantime simply waits for it.

main starts it right after parsing options and skips it when KR_NOPREP is set, so the difference can be compared. The header needs <thread>. The test calls shutdown first so nothing is ready from earlier tests. It sends one request while the preparing thread is alive and one after it joins, expects 200 both times, and checks that nginx logged exactly two lines, so preparing sent nothing.